The same "is this text well-formed UTF-8" loop is written out more than once. It appears in the value store reader and again in the script parser. Small helpers like the signal lists and the extension check are duplicated the same way. I want each defined once and shared, so that a fix to one applies everywhere.

In this file, IsUtf8 walks the bytes with ReadUtf8Sequence, stops at the first invalid sequence, and otherwise advances by each sequence's length. The script parser has an identical IsValidUtf8 built on win::ReadUtf8Sequence. The two agree today, but if someone changes one, say to treat a truncated tail differently, the other will not follow. The natural home for a single version is beside ReadUtf8Sequence and DecodeUtf8Sequence, as a constexpr function taking a std::string_view. That covers both the string_view caller here and the std::string caller in the parser.

Once the shared IsUtf8 exists, I drop the local copy. The callers here that decode stored TEXT data then need to resolve to the shared one, which probably means checking that the header is included and the namespace is right. The parser switches to win::IsUtf8. A test should pin down that the empty string is valid, that a lone continuation byte is invalid, that a truncated multibyte lead at the end is invalid, and that the parser's error message still fires on a bad \xHH sequence.